Each level file carries its own copy of the same prompt lookup: a local table that pairs an object or exit name with its on-screen hint, and a hand-written loop that returns the hint for the first name the object's name starts with, or an empty string otherwise. Levels 2 and 3 repeat this word for word. I want one shared lookup so the levels stop drifting apart and new levels can reuse it. The German hint texts and which object gets which hint must not change.

Right now promptFor in this level declares a function-local static constexpr anonymous struct array of prefix and prompt pairs. It walks the array and uses strncmp with strlen of the prefix, so the first entry whose prefix begins the object name wins, and an empty string comes back when nothing matches. Level 3 carries an identical loop. Since the matching rule is duplicated, any fix to it would have to be made once per level. I plan to add a shared PromptRow type next to NodeBinding and a promptByPrefix helper beside boundNode, both taking a span of rows. The anonymous struct type would not fit a common signature, so the table has to move to namespace scope as a constexpr PromptRow array. I also add promptNamed for exact matches, probably useful in levels whose names carry no suffixes.

Row order still decides the result because the first match wins. If "baum" came before "baumhaus", a name like "baumhaus1" would get the wrong hint, so I keep the existing row order. The fallback stays "" here, and promptFor keeps its signature, so callers need no changes. A test should cover a suffixed name such as "einsiedler2", an exact exit name, an unknown name returning the fallback, and that promptNamed rejects a mere prefix.